When the plant database cannot be reached at start-up, the terminal refuses to start, even at a site that has enabled the offline roll journal. The line then has no terminal, although the journal is meant to keep recording rolls through an outage. With the journal on, the terminal should start offline instead, refusing only when the journal cannot support that start, and log clearly whether it started online or offline. The configured query timeout should apply from the very first connection. A failure to register the report tools' data source should be logged, not silently lost.

Today `TerminalStartup::Start` reads the site settings, checks the configured items and calls `ConnectConfiguredDatabase`. Any connection failure goes straight to `ReportStartupFailure` and returns nullptr. That is right when the journal is off, but wrong when `site->offlineJournal` is set. `TerminalWindow` already builds an `OfflineJournal` and the outage controller for that case, so only start-up refuses to use them. Two smaller problems: `RegisterReportDsn` is called and its status dropped, and nothing sets the connector's query timeout before the first connect. That first connection therefore runs without the site's limit, even though the window's constructor now sets it for later connections.

I'll keep the journal-off path exactly as it is, so those sites see the same failure box. With the journal on, I'll ask `MachinesKeptForStart` with the journal path and `clock_->Now()` whether an offline start is possible. It probably checks that the journal holds machine data recent enough to work from; that still needs a look. If it refuses, the failure box shows the connection error with "; not started offline: " and its reason, so the operator sees both causes. The plant-table check for embedded files only makes sense with an open connection, so it moves into the connected branch.

I considered letting the window discover the outage on its own, but start-up is where I know the connection error. The window owns the journal, though, so the offline decision has to finish after `TerminalWindow` is built. If `window_->Journal()` comes back null, I reset the window and report that the roll journal could not be opened. The window has presumably logged the detailed reason already. Otherwise I call `StartOffline` and log the kept machine count, the journal's store path and the connection error. The online path gets a matching log line, so the operations log always records which way the terminal came up.

The report DSN is no condition of the terminal's work, so its failure must not stop start-up. It still goes to the log through `LogReportDsnFailed`, and `PointOdbcAtStateFolder` runs first so the registration has a known place. I'll also read the settings from a member `site_` when one is set, which lets a test hand in settings without touching files. I must move out of it, not copy, since `site` is moved into the window later. The header needs that member, and the operations log needs the new log functions.

Tests should pin these down:
- With the journal off, a failed connection still returns nullptr with the plain connection error.
- With the journal on and a usable journal, a window comes back, is in offline mode, and the offline start is logged.
- When the kept-machine check fails, the message carries both reasons.
- When the journal cannot open, no window is left behind.
- A failing DSN registration still yields a window and one log entry.
- The query timeout is set on the connector before it connects.